Values in the board files lose a leading or trailing no-break space (U+00A0) when they are read. The user typed that character deliberately. Integers and text sizes read from those files also accept it as padding. Values should keep it, and should lose only the ordinary blanks and control characters at their ends.

This file already has semBrancosNasPontas, which strips blanks and control characters at the ends of a value. leInteiro and dimensaoTexto still call QString::trimmed(), and trimmed() also treats U+00A0 as whitespace. As a result, "\xA0" followed by "12" parses as 12, and a no-break space before "grande" still maps to a size. The INI reader has the same problem because it trims lines, keys, values and section names with QStringView::trimmed(), so it has to change alongside this file. I'll use the narrow helper in both functions rather than add a third trimming rule. I'll also extend the comment so that nobody swaps trimmed() back in.

A no-break space should now make leInteiro fail, whether it sits before or after the digits. Meanwhile "\x01 12\t" should still read as 12. dimensaoTexto should reject a no-break space before "grande" but accept tabs and control characters around it. A test should cover all of this. It should also load a file where the author, the scan value and the labels carry U+00A0, including a quoted value that contains only that character, and check that the character survives.